In the preview, the floor sample grid can only mark floor rays as certainly unblocked. Every ray it cannot clear is still traced through the mesh, including rays that plainly pass through a triangle overhead. That tracing is wasted work. The grid should also be able to settle rays as certainly blocked, so that floor points skip those traces.

Today FloorSampleGrid keeps one bitmask per cell in cells_, where bit i means a ray towards sample i may be blocked. ClearSamples returns the samples the grid settles as unblocked. LightAndSkyTogether removes those from blockable and traces everything that is left. Nothing on the grid's side can say "surely blocked", so a floor point under a roof still traces every sample that isn't clear.

I'm replacing ClearSamples with Settle, which returns a Settled pair: clear and blocked. I'm adding a second per-cell byte vector, blocked_, where bit i means every ray towards sample i is blocked. The build needs to fill it conservatively. A triangle only counts if the rays pass well inside its edges, it sits enough above the highest origin, the light point sits above it, and the hit is within reach. Otherwise rounding could wrongly darken a point. The caller must take out settled-blocked samples from blockable and still subtract them from open, so lighting stays the same. The blocked bits also have to be masked by blockable, so a sample that is back-facing or already clear by outlook is not taken out of open.

Tests should compare preview light and sky against full tracing on scenes with overhead cover, including points near triangle edges.